Long text in a report today gets no room to grow. A wide text cell, group caption or summary line should carry on over as many lines as it needs, with its band growing to fit. Amounts and sums must never wrap, because a split number misreads.

The header comment describes the parts of a report: title band, page header with column titles, alternating white and silver detail rows, optional groups with caption and sums, a summary band, and the "Σελίδα m από n" footer. It says nothing about what happens when content is wider than its room. Probably the painter draws each text at a fixed band height, so long text is cut or overflows. I want text cells, group captions and summary lines to word-wrap and let their band grow.

Numbers are different. A wrapped amount breaks a figure across lines, so amounts and sums keep to one line. Their columns widen instead, and if the page cannot give the room, the columns' type gets smaller. The painting and layout code for detail rows, group headers and footers, and the summary still need a look so that row height is measured before painting and page breaks use the grown height. Tests should check that a long caption gives a taller band, that an amount column widens or shrinks its font but never wraps, and that page counts stay right when bands grow.